With Japanese input on and nothing being composed, Space types an ordinary half-width space, and 変換 (Convert) does nothing useful. Japanese writers indent with the full-width space and expect Space to type it, with Shift+Space giving the half-width one. They also expect 変換 to reconvert text they have already written, such as a selection in a dialog's field, so they can pick a different kanji. Both should work, and both should be heard the way other typing and conversion is heard: the space echoed as typed, the reconversion's candidates spoken.

At present TakesKey lets the input method claim a key while it is open only if a session is composing or the key is Typable. Typable rejects anything at or below ' ', and 変換 is not a printable character either. So with nothing composing, Space and VK_CONVERT fall through to the window. That is why Space types a half-width space and 変換 is lost. I need a separate test for keys taken while idle: unshifted Space and VK_CONVERT, and neither with control or alt. TakesKey has to accept those too, otherwise ProcessKey never sees them.

In ProcessKey, before the usual Typable handling, an idle session that gets one of these keys handles it and returns. Space sends the CP932 full-width space ("\x81\x40") as a composition result through SendCompositionResult. It also reports it through ReportKeyTyped on the context's window, so it is echoed like any typed key rather than through EchoTyped's composition diffing. For 変換 I can reuse the reconversion path that already exists. RequestReconversion asks the window for the text it offers, and Reconvert shows that text's conversion with candidates at once. If the window offers nothing, the key is still consumed and nothing happens, so the window never receives a stray 変換.

Shift+Space is left out on purpose so the window types its own half-width space, and with the input method closed TakesKey still returns false early. Tests need to pin down several things. Space yields one full-width result and no leftover composition. Shift+Space and Space with the IME closed give " " to the window. 変換 with nothing offered does nothing. 変換 with 日本語 offered shows it spelt as it was, with candidates heard and the reading given, and Enter commits it. The test window needs to answer IMR_RECONVERTSTRING and record WM_CHAR for this. An end-to-end dialog test covering the selection in a find field would also be worth having.